Internationalised domains show up in their raw ASCII/punycode form (xn--…) in search history, the watch list, CLI output and availability notifications. That form is hard for people to read. Users should see the readable Unicode name wherever a domain is displayed, while the stored and queried value stays unchanged.

Today HistoryListModel::data answers QueryRole and Qt::DisplayRole with record->query() exactly as stored. For an IDN query that is probably the ACE form, so the history view shows "xn--…" text. I don't want to change QueryRole itself. QML and other code probably use "query" to re-run searches or match records, and altering it would change behaviour, not just how the name looks. Instead I'll add a separate ShownQueryRole, computed on the fly with DomainName::shown(record->query()), and expose it in roleNames as "shownQuery". ShownQueryRole also has to be declared in the header's role enum.

The watch list gets a matching shownDomain role. CLI text output and the notification title use DomainName::shown too. The notification payload stays the raw domain. The QML delegates still need a look so they bind to the new roles for display. A test should check that an xn-- query comes back readable through ShownQueryRole while QueryRole still returns the stored string, and that plain ASCII queries come through the same in both roles.